The QavAudio start tool only reports what the driver prints to the machine's debugger log. The machine can now carry a driver trace logger device, so a driver that writes its traces there has output the tool never shows. Its verdicts, which read the driver's traces, then miss those messages. The tool should always run the driver with a trace logger present. It should print the decoded trace records alongside the machine log, and it should judge the start from both sources. A logger a tool has already configured as the default should be respected.

Today `PrintDriverLog` walks only `machine.Log()`. `DriverTraces` also walks only `machine.Log()`, keeping lines whose source is "driver" and that start with "QavAudio: ", with the prefix stripped. `StartDevice` builds `MachineOptions` with just a thread name. Nothing asks for the new logger device, so unless a default logger is configured, `TraceLog()` is null. Traces the driver sends to the logger are then lost to this tool entirely.

In `StartDevice` I set `options.traceLogger` to a default `TraceLoggerOptions` only when `DefaultTraceLogger()` is empty. The machine constructor already falls back to that default when no options are given. Leaving the field unset in that case lets a tool-wide configuration win instead of being overridden. I considered calling `StartTraceLogger` after construction. The machine comment asks for the logger before the driver loads, though, and setting the option is simpler.

Both readers still null-check `TraceLog()`. The printer and `DriverTraces` can be handed any machine, so the check stays even though `StartDevice` will always have a logger. `DriverTraces` seeds its vector from `LoggerTexts` and then appends the prefixed debugger lines. Logger records come first, then debugger output. I do not interleave by time, so any check must not depend on order across the two sources. The printer gets its own "Driver trace records" section ahead of the existing log. A test should start the device and confirm that messages the driver writes to the logger show up in `DriverTraces`. A second case should check that a preset default logger is used rather than replaced.